In embedded mode the wizard unpacks the package it carries before running it, but there is no fixed, predictable place for that file, and no rule for where a carried transform should sit beside it. The extracted package should go to a known folder under the system's common files folder. The transform should sit next to the package with a matching name. Both rules should hold even for very long folder names.

Today the settings code resolves a package path relative to the exe directory, in ResolveSettingsPackage. Nothing builds a destination for an extracted package. I add two small helpers beside it, using the same CopyText and AppendText bounded helpers and the same PackagePathSize buffer limit. MakeExtractionPath starts from the common-files folder and drops one trailing backslash so that "C:\Common\" does not give a doubled separator. It then appends "\Kest Installation Wizard\" and the package file name. The last three characters become "MST" or "MSI". I overwrite the last three characters by length rather than searching for a dot. That keeps the name length fixed, normalises "msi" to upper case, and still gives the right ending after truncation. An empty common-files folder gives an empty result, which probably means the caller falls back to another location; that caller still needs a look. MakeTransformPath copies a path and replaces its last four characters with ".MST" when it is longer than four. That also covers temporary names such as "KXC1.TMP".

The tests should pin down the separator handling, the MSI/MST ending and the empty input. For an overlong folder, the result should be cut to PackagePathSize - 1 and still end in "MSI". The output buffer is filled with 'x' first, which proves the terminator is written. For the transform helper, the tests need the short "a.b" case, which stays unchanged, and the temporary-name case.